Today a screen's layout can only name the built-in widget types, and every control's action goes to the screen itself. A screen with its own composite view, such as a two-faced panel that shows one face and swaps to the other, cannot be described in the layout. The layout cannot name that class or lay out the views it holds but keeps off-screen. A button inside the panel cannot aim its action at the panel instead of the screen. The panel also has no point at which to finish setting itself up once the whole layout, outlets and actions are in place.

Right now the layout reader walks each widget entry, makes it from a fixed factory map in makeWidget, and adds it to its parent at once with addSubview before applying keys. Any "action" key is checked right there against controller_.hasAction and wired with setAction(&controller_, ...). So every widget lands in the tree, only built-in types exist, and the controller is the only possible receiver of an action.

I need three things. First, the screen should be able to register its own view classes by type name, and makeWidget should ask controller_.makeViewOfClass before falling back to the built-in factories. Second, such a class can list outletNames and take views through setViewOutlet. That means readWidget can no longer attach the widget to a parent. It has to build the widget fully and return the unique_ptr. readWidgets then adds it as a subview, and a new readViewOutlets hands it to the owner through setViewOutlet. Views passed as outlets stay out of the tree until the class attaches them. If such a view has no name, it takes the outlet key as its name. Any "outlet" keys inside it still register with the screen, so the screen can reach controls inside either face.

Third, a control may carry "target", which names a screen outlet that takes actions. The named view may come later in the file, or sit inside another view's outlets. So I cannot resolve it while reading. I collect control, target name and place in namedTargets_ and resolve them in connectTargets after the whole tree is read. If the outlet is missing or is not an ActionTarget, I report it and clear the action, so the control does not quietly fire at the screen. If the target lacks the action, I report that and still connect it. For this to work, the action registry has to move out of ViewController into a shared ActionTarget base that both the screen and custom views derive from.

Moving the action check matters. "action" and "target" can come in either order in an entry, so applyKey can no longer check hasAction. I check the controller's actions at the end of readWidget, and only when the control was not aimed at a view. Otherwise a view-only action like "swap" would be wrongly reported as missing from the screen.

Last, every widget made goes into made_ in the order it is made. After connectTargets, each one gets awakeFromNib. That way a view waking up sees its outlets and connected actions, including outlets that came later in the layout. This is also the natural place for a class to attach the face it shows first.

The test should register a Stack class with "top" and "bottom" outlets and its own "swap" action. It should check:
- loading reports nothing;
- awakeFromNib runs exactly once and already sees the bottom face;
- only top is a subview, and bottom has no superview;
- top's name defaults to "top";
- an outlet inside bottom is reachable from the screen;
- a button with target "stack" reaches the view's action.

The reports matter too: "target" on a non-control, an unknown outlet name on a class, and a target that names no ActionTarget outlet.